The X change notifications have two owners. The handler registered through onXChange is kept in one place, but the check cache holds its own copy, which is refreshed only when the cache is created or when onXChange runs. Any other way of replacing or clearing the registered handler leaves the cache calling the old one. Notifications should always reach whichever handler is registered at that moment, with no second copy to fall out of step. The two functions that read a window's _NET_WM_STATE atoms each contain the same property-reading code, and that duplication should go as well.

Right now WmCheckCache has a public std::function member, handler, and its private tell() calls that member. wmCache() copies xChangeHandler() into it when it builds a new cache, either the first time or after the connection changes. onXChange() assigns the shared handler and then copies it into the cache again if one exists. So the same callback lives in two places, and the code works only because every write path remembers to update both. xChangeHandler() returns a mutable reference, so anything that assigns through it directly changes only one copy. The cache would then keep calling a stale handler, or call one that was meant to be cleared.

The cause is that the cache stores its own copy instead of reading the single source. I'll remove the member and make tell() an out-of-line member that looks up xChangeHandler() each time and calls it if it is set. The definition has to come after xChangeHandler() in the file, which is why it can't stay inline in the class body. I could have kept the member and added more sync points, but that keeps the two-copies problem and only makes the bookkeeping larger. Reading the shared function at call time means the cache never needs telling that the handler changed. It also makes wmCache() simpler, because it no longer copies anything after construction.

onXChange() still needs to call wmCache(). It no longer does that to hand over the handler. It does it so the cache exists, and probably so it is listening for the changes it reports, from the moment someone registers interest. I'll note that in a short comment so nobody removes the call as dead code. When there is no X11 application or connection, wmCache() still returns nullptr, and the call does nothing, as before.

One edge case: tell() calls the std::function through a reference to the shared object. If a handler reassigned xChangeHandler() from inside its own call, it would replace the function that is running. The old copy had the same exposure through onXChange(), so this isn't new. I'll still check whether any caller does that. A connection change builds a new cache. That cache now reaches the handler without any copying, which was exactly where the old arrangement relied on wmCache() doing the copy.

Separately, skipTaskbar() and hasNetWmState() each fetch _NET_WM_STATE with the same xcb_get_property call. Both ask for an atom type, an offset of 0 and a length of 64, accept only an atom-typed, 32-bit reply, divide the byte length by 4 and free the reply. I'll move that into a small helper in an anonymous namespace that returns a vector of atoms, empty when the property is missing or has the wrong shape. skipTaskbar() then appends the skip atoms it lacks, as it does now. hasNetWmState() becomes a find over the vector, which also removes the awkward end expression it computes twice. With an empty vector it returns false, which matches the old default of has = false.

Tests should check that after a handler is registered and then replaced or cleared by writing directly to xChangeHandler(), a change event reaches only the current handler, or no handler. They should also check that a cache rebuilt for a new connection still delivers. For the state helper, the tests should cover a window with no _NET_WM_STATE, one holding several atoms, and skipTaskbar() not adding atoms that are already present. In each case hasNetWmState() should give the same answer it gave before.